The `render` command can only write a PNG snapshot of the canvas. Users need to be able to produce a PDF at a true drawing scale, anchored at a chosen corner coordinate, so that output can be printed or plotted to scale. The command's usage text should say so.

Right now `runRender` accepts `size`, `layers`, `alignment`, `sections`, `angle`, `window` and `underlay`. It always saves `canvas.snapshot()` as a PNG, and the help line in `cliCommands()` lists only `-o OUT.png`. To add PDF output I mean to decide the format from the output name. I also add `--scale N --corner X,Y` to the accepted options and update both the registered help string and the usage error message to `OUT.png|OUT.pdf`. The PDF parameters get validated by a reader in a separate render-pdf unit. That runs after the input check and before `checkOutputFile`, so bad options fail before anything is overwritten. After `drawing.redraw()`, printing the drawing to PDF is a smaller step than rasterising it and converting the image, and it keeps the geometry in vector form.

Edge cases I need to handle: `--scale` or `--corner` given with a PNG output, either one missing for a PDF, a malformed corner pair, and a non-positive scale. How the reader treats these still needs a close look. Tests should check that the help string and the usage error mention both formats, that PNG output is unchanged when the new options are absent, and that a `.pdf` output produces a PDF.